The operand-and-comment cleaning runs once per program, but every call walks every line of the file. The work grows with the number of programs, and lines of programs that are not being processed get cleaned, including later programs' lines before their own pipeline has started. Each program's call should touch only that program's lines, START and END included. The link and the dump must still see exactly the texts they see today, which reflect the extra cleanings an earlier program gets from each later call. The whole-file cleaning must stay available for its existing callers.

Today TrimZenOprndCom<E>() loops over E::Lines() and cleans every line that has an opcode and an operand text. The comment over Settled says this outright: every call walks the whole file, so an earlier program's lines come round again on each later call. The mark on a settled text is the only thing that keeps that repetition cheap. The repetition also changes results, though. A blank run in a no- or one-operand line halves, rounding up, on each cleaning. A DC list rewritten by a later step of its own program is only cleaned because a later program's call happens to reach it. So the final text of an earlier program depends on how many programs follow it.

I don't want to just restrict the loop to the program's lines, because that would change what the link and the dump see. My plan is to split the work in two. First I pull the body of the loop out into CleanLine<E>, which does one cleaning of one line and reports whether the text changed. The wide-engine fast path stays as it is: a marked or empty text is skipped, a settled text is marked whatever its opcode, and a line without an opcode is skipped. The narrow member's "Prg. Error" report for an opcode in no class also stays. The per-program TrimZenOprndCom then runs CleanLine once over the program's lines. A new pass, TrimZenOprndComAgain, runs after the program's last pipeline step and cleans each of its lines once more for every program that follows it in the file. That count is E::Prgs().size() - 1 - prg. This puts the old repetition at the point in the pipeline where it mattered, and later programs' lines are left to their own calls. The whole-file form stays under the old no-argument names, now backed by TrimZenOprndComFile.

Looping the full count would bring back the cost I'm trying to remove. A cleaning that leaves a text unchanged will leave it unchanged every later time, so the inner loop can stop at the first CleanLine that returns false. Marked texts return false straight away, which also ends the loop. A text rewritten by DC loses its mark when it is assigned, so it does get cleaned again. The narrow error message cannot fire in the second pass: the opcode check has already stopped the pipeline before a line with an unknown opcode reaches that pass. I'll write that down next to the function.

The program range needs START through END inclusive, clipped to the line store. Both the split code and the opcode check already keep a copy of that helper, and each copy is slightly different. I'll move one version, PrgLinesWithEnd, next to PrgLines in the shared engine header and have CkOpStrT and ForPrgLines use it too. The split's version took size_t and also rejected an EndLine below zero or a StartLine past the EndLine. With int bounds, the clip still returns false whenever first ends up greater than last, so those cases should come out the same, but I'll check that once more. The header comment and the declarations also need updating: the per-program functions now take prg, and the Again functions are new. I also need to look at where each pipeline calls the cleaning, so the Again call goes after the DC rewrite and the old calls pass the program index.

The edge cases are a program with no later programs, where the Again pass does nothing, and a program index that is out of range or has no lines, where both functions return 0 without touching anything.

The test should build a first program with an IN whose operand has a long blank run, plus a DC line, followed by 0, 1, 2, 3 and 5 later programs separated by a stray comment line. It should check the following. After the first call, only one halving has happened. Overwriting the DC text and running the Again pass makes the blank run keep halving once per later program until it stops changing. The DC text is cleaned only when there is at least one later program. The later programs' lines keep their raw text. Both engines agree, and nothing is written to the console.